When the daemon shuts down while the MX side is checking a message, the DNSBL, SPF, DKIM, DMARC and content-scan checks keep running until their own timeouts expire. With slow or unresponsive DNS, shutdown stalls behind them. Shutdown should cut those checks short. A message whose checks were interrupted this way should not be kept. It should get a temporary rejection so that the client sends it again later.

Today each pipeline stage in the session builds its context from base::Context::Background().WithTimeout of its own limit, such as kSPFTimeout or kScanTimeout. Nothing ties those contexts to the daemon's shutdown. runServe owns a std::stop_source, but the MX backend never sees its token. A resolver that never answers therefore holds the session, and with it server_->Close() and the join, for the full sum of the timeouts. The fix I want is to give the Backend a stop token and have it hand out contexts. Those contexts chain Background, then WithStopToken, then WithTimeout. Each check keeps its own limit but ends early when shutdown fires. I prefer one checkContext helper on the Backend over threading a token through every call site. The token is stored under mu_ like the other settings, so SetStopToken takes the unique lock and readers take the shared lock. runServe sets it right after creating the shutdown source.

There is an edge case once the checks end. They fail open, so without more care a message whose checks were all cut short would be filed as if it had passed. After the scan, I check stopping() and reject with a 451 saying "shutting down, try again later". The client is about to lose the connection anyway and will retry, so keeping a copy would only deliver it twice. The test should use a DNS stub that hangs until its context ends and records why each lookup ended. It should request a stop mid-DATA and assert that every lookup ended because of the stop rather than a deadline, and that the server joins promptly.